The assistant, the print window and the status menu currently reach each other through plain callbacks that the print window's constructor fills in as a side effect. Start-up separately installs the application delegate, the logout prompt, the recovery routes and the menu controller. The wiring is therefore scattered and depends on the order in which things are made. A test that builds the print window also gets hidden links to the assistant.

I want all of the connections between windows and application hooks made explicitly in one place, and done the same way at start-up and in tests. Each window should only announce what happened, not hold callbacks into the others. Start-up behaviour must stay as it is today.

Right now `startDesktopApplication` calls `installDelegate` right after `setQuitOnLastWindowClosed(false)`. That function sets `onActivate` and `onOpen` on the `ApplicationService`, the termination handler, `endOnQuitSignals` and `askBeforeLogout` on `commitDataRequest`. Later it calls `routeRecoveries`, forces `MainWindow::shared()` into existence only so that its constructor's `completeCalls` runs, and then installs `MenuBarController`.

`completeCalls` fills `WizardWindow::openPrintWindow`, the model's `refreshMainSettings` and the `printWindowLink()` struct, and it connects `labelChanged` to the assistant. So the assistant only works once the print window exists, and nothing in `AppStart` says so. In the same spirit, `observeModels` iterates every signal of the two models through `QMetaMethod` to reach `updateChrome`.

I'll give the windows signals instead of callback members. `WizardWindow` gets `finished`, and the wizard model gets `profileSelected`, `profileStored` and `activationRequested`. `AppModel` gets a single `changed()` emitted after each specific change signal, so `MainWindow` can simply make two queued connections to `updateChrome` in its constructor. The connecting moves into one wiring unit, which also takes over the recovery routes that lived in `RecoveryRoutes`.

I'm splitting it into two levels. One connects the windows to each other, so a test fixture can call it the way start-up does. The other also installs the delegate, the quit signals, the logout prompt and the menu controller for the real application. Keeping the callbacks and only moving their assignment was possible, but signals let several listeners attach and let tests connect and disconnect cleanly. That matters because the windows are process-wide singletons that outlive individual tests.

The wiring call goes after `applyDemoStatus` and `Setup::refreshPrinterInstalled`, because the status item shows the status from its start. This makes the delegate hooks and recovery routes install later than they do now. It should be harmless because the event loop is not running yet, but I'll check that nothing between `Notifier::setUp` and the wiring depends on them. The wiring must run exactly once per process, or signals would connect twice, so I'll guard it or make sure the fixtures only call the window-level part once. `AppStart` drops its includes for the delegate, tray, quit signals, `MainWindow`, `StatusCenter` and `QSessionManager`.

Tests should pin down a few things. Done in the assistant emits `finished` once after the window closes, and the existing `WizardWindowTest` now counts it through a connection it removes in teardown. Choosing and storing a profile emit the two profile signals with the right values. Activation comes through `activationRequested`. With the window wiring in place, the `MainWindow` fixture should still see the assistant refresh the main settings and the label change reach the assistant.